Production code can still run scripts through a process-wide runner and a free helper that bypass the runner passed in. SSH address lookup does this today, so tests with a fake runner can still start real processes. That helper should leave the runner layer. The Docker access tests, which use it to read local process lists and temp files, must keep working.

These tests call the bare `run_script` twice on a local `Server`: once for `ps -eo args`, to check the key is on no command line, and once to `cat /tmp/tmp.*`, to check no env file is left behind. That function lives beside `ShellRunner` in the runner header and always uses the real shell. SSH address resolution calls it directly, so even with a scripted runner, a lookup spawns ssh. With `run_script` and `shell_runner()` taken out of the seam, and the lookup taking a `Runner&`, this file loses a function it depends on.

These checks really do need to inspect the local machine, so a fake runner is no use here. I plan to move the helper into test support (`support/shell.h`) under the `testing_support` namespace and qualify both calls with it. The explicit qualification makes clear this is a test utility. The tests should behave as before: same scripts, the same limit of 10, and the same assertions that the key is absent.